ServiceFramework exposes all of its message handling and state-setting members as one flat surface. Responsibilities should be grouped by area: sessions, incoming objects, questions, transactions and administration. Callers such as this sync test harness must then reach them through those groupings, or the code will not build.

This file drives a fresh ServiceFramework through synchronisation. It sets the service state to EServiceState_SYNCHRONISING directly on the framework. It also calls applySyncRun and applyObject on the framework in its publish handler. The framework is being split so that state handling sits under sessions() and object application sits under incoming(). Once that happens, these direct member calls no longer resolve, so this harness has to follow the same access pattern that onDDIMsg, applySyncRecord and the other tests adopt.

I only reroute calls. The lambda still captures the framework and reads SyncPublishObj and its header the same way. It still returns -1 on a failed read and passes EObjContentType_Object and EObjPublication_Normal unchanged. I am not adding forwarding shims on ServiceFramework, because that would keep the flat surface alive. The existing sync tests should keep passing unchanged in behaviour. In particular, they should still show the state transitions and the single event raise per end record.